The file-system tests carry more scaffolding than they need. The log capture helper makes every comparison reach through an extra member. The lock-holding child process coordinates with two pipes and reports a flag that nobody should need to check. The unique-filename table also carries a case that probably adds nothing. I want these helpers trimmed so the tests read directly and stay easy to maintain.

Today `LogCapture` installs a `ZrLog` hook that appends "context: message" strings to a `lines` vector, so every check reads `log.lines == c.log`. If the capture is itself a `std::vector<std::string>`, the hook can call `push_back` on it, and the comparison becomes `log == c.log`. The hook still gets `this` as user data and still clears itself in the destructor, so behaviour stays the same. In the `MakeUniqueFilename` table, the `{}`/"free.mp3" case, where nothing exists and the name comes back unchanged, is probably covered elsewhere or not worth keeping. That still needs a look before I drop it.

The lock helper currently forks a child and uses a ready pipe and a release pipe, with a `Locked()` flag. A simpler design is for the child to take the `F_SETLKW` write lock and `pause()`, or `_exit(1)` if it fails. The parent opens the file itself and polls `F_GETLK` until it sees a lock that is not `F_UNLCK`, or `waitpid` with `WNOHANG` shows the child is gone. The destructor sends SIGKILL and reaps the child, which means including `signal.h`. The edge case is a child that fails to lock. The constructor then returns with no lock held, and the later assertions in the tests catch it. Any callers of `Locked()` have to go.